The debug panel in the main test window does not keep the width the user gives it. Each time the program starts, the panel comes up narrower than it was the last time, so after a few restarts it has shrunk visibly. The width stored in the settings file should be restored exactly at every start, just as the info panel's width already is. Hiding the debug panel and showing it again should also bring it back at the width it had. A user should not have to drag it wider after every launch.

At present FormCreate reads PanelDebugWidth from the ini and at once calls setSizes on Splitter1, using the window's width minus the stored value for the first pane. That runs before the window is shown and laid out, so the splitter still has a provisional size. When it gets its real size, it scales both panes in proportion, and the debug pane comes out with a width other than the stored one. Whatever it ends up at is probably what gets written back, so the error compounds and the panel shrinks a bit on every start. mPanelDebugClick only toggles visibility and saves that state, and does nothing about the width.

Keeping the setSizes call and tuning its arithmetic will not help, because that call runs before the splitter knows its real width. I will keep the stored width in a member and apply it once the splitter has its size. That means a zero-delay timer from showEvent, using the splitter's real width minus handleWidth. The panel is clamped so the first pane keeps at least 100 pixels and the panel never goes negative. I will also set stretch factors so that later window resizes go to the main pane and leave the debug pane alone. When the user hides the panel, I will record its current width if sizes reports two panes and the second is nonzero. When they show it again, I apply the width once more.

The test should write both PanelInfWidth and PanelDebugWidth, with PanelDebug=1, to a temporary ini. It should then start the window three times and wait each time until both panels have exactly those widths. At the end it should check that both values are still in the file unchanged, which catches the shrinking.